A track's best-time file that exists but is not a valid table (the wrong size) leaves that track without best times for good. No fresh table is ever made, because a new one is only created when the file is missing. The damaged file should be kept under a name of its own so a fresh table can start. The player should be told once what happened.

Today highscore_load_or_create reports a file it cannot read as unreadable and leaves the table in memory as it was. The results screen only calls it again with create set when the result is HIGHSCORE_MISSING. So a file of the wrong size blocks best times on that track indefinitely. I want a new call in the header, highscore_set_aside_damaged. It only acts when the file exists, can be sized, and is not HIGHSCORE_TABLE_BYTES long. It renames the file beside itself to "<track>.hig.damagedN", trying N from 1 to HIGHSCORE_ASIDE_NAMES (99). Deleting or overwriting would lose data the player may still want. The rename must never replace an existing file, so a name taken in the meantime is simply skipped.

The call returns 1 when the file was put aside, with the new name (no directory) written into kept. It returns 0 when there is nothing to do: no file, a valid table, or a size that cannot be read. It returns -1 when every name is taken or the rename fails, and then the file stays where it is. On 1 the caller creates a fresh table and shows the new name. On -1 it warns once per file. Tests should cover an existing damaged1 name being passed over, a 364-byte table returning 0, and a full set of names giving -1.